Several headless engine tests each repeat the same setup: pointing Vulkan at Mesa's software driver, turning off the leak check for the host, registering the 160 × 120, 25 fps H.264 fixture with project size and preview rect, and building the same video clip, timeline and one-colour node graph JSON. The extreme-values test carries its own copies of all of this. The copies drift and hide what each test is about. The wanted outcome is that the extreme-values test uses one shared setup and shared builders while keeping exactly the same requests and checks.

The extreme-values test now opens by checking that the lavapipe ICD file exists, exporting VK_ICD_FILENAMES, and appending detect_leaks=0 to ASAN_OPTIONS. It then defines a local video_clip builder, which merges changes into a clip with id "c", asset "v", points 0–30, speed 1 and an identity transform. It also has timelines_with, which wraps one video clip and an optional audio clip in a 25 fps, 160 × 120 timeline. It spells out a two-node colour graph inline. After starting the host it sends wait_for_backend_ready, set_project_size, set_preview_rect and update_media_pool for h264_bframes.mp4 by hand. The other headless tests (engine, real backend, frame cache, GPU texts) repeat the same Vulkan and ASAN preamble. The node-graph engine test repeats the fixture loading, the graph and a timeline lambda of the same shape.

The cause is just copy and paste. Nothing is broken, but every copy carries the same kLavapipe path and the same environment edits. One test file even keeps its own ScratchDir, which duplicates the shared one in frame_files.h. I want the Vulkan preamble in one place, use_software_vulkan() in software_vulkan.h, returning a bool the tests assert on. I want the fixture pieces in fixture_video.h: fixture_clip, timelines_with, colour_graph and load_fixture_video(host). With the preamble moved, kLavapipe can leave frame_files.h. The duplicate ScratchDir can go in favour of the one in frame_files.h.

I could instead move only video_clip and timelines_with into a header and leave the preamble inline. But the preamble is the part most likely to drift, for example the ICD path or the reason the leak check is off. So it belongs in the helper too. load_fixture_video asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step inside the helper would let the test carry on against a host that never got its media pool. colour_graph takes the four colour components, so this test can pass kHuge, -kHuge and 1e300 while the node-graph test keeps its green. Its second argument has to be set to match what this test built before.

The extreme cases must not change. fixture_clip has to keep the defaults video_clip had and still let the changes object override them: startFrame at kMax − 10 or kMin, outPoint 1e300, inPoint −1e300, speeds of 1e-300 and kHuge, keyframes and nodeGraphId. The shared timelines_with must still take an optional audio clip, because the audio cases pass one. It must also still build a 25 fps, 160 × 120 timeline with track ids "v1" and "a1", so the frames the cases seek to mean the same thing. The detect_leaks=0 append must keep any ASAN_OPTIONS already set. The helper must set both variables before HeadlessSession spawns the host, because the child inherits them at start. If the driver is missing, the old code printed that mesa-vulkan-drivers is not installed. The helper should still report that reason rather than fail with a bare false.

Other changes follow. This test no longer needs frame_files.h for kLavapipe, so it includes the two new headers instead. The update_frame_cache_budget request stays inline after the fixture load, because it is specific to this test. The node-graph engine test and the other headless tests switch to the same helpers in the same pass. Any remaining user of kLavapipe still needs a look before the constant goes.

The test itself stays the guard. Every request in every case should still be answered, and the engine should still draw afterwards. If fixture_clip or timelines_with differ from the old builders, these extreme values would show it. The node-graph test should still see the graph's colour and then the decoded picture again. A helper that fails to set the driver should show up as a clear assertion failure, not a hang in wait_for_backend_ready.